When the download command's --archive cannot be used and --raw also cannot be written, the CLI should report both failures. The archive's failure comes first, and the exit code stays the archive-failed one. This way a user learns about the second problem without a second run.

The existing test AnArchiveThatCannotBeUsedKeepsTheBlock covers an archive that cannot be opened, with the raw block still kept in a.raw. It does not cover a --raw path that also fails, such as a file in a folder that does not exist. In that case the CLI probably stops after the first error or lets one message replace the other. A user then fixes one problem and hits the next.

What I want is for both errors to be printed to stderr, the archive's first, and for the process to still exit with CliArchiveFailed, because that failure happened first. The handling code probably has to keep collecting errors instead of returning early. I will extend the test with a run that gives --virtual, --archive not.db and --raw no/such/folder.raw. It checks the exit code, that stderr has exactly two newline-terminated lines, and that the second begins "lumkest-cli: --raw: cannot write".